The folder bookkeeping (Steam, game and results folders) sits in the benchmark layer, yet the app, game-config and report code all depend on it. It should live in the shared core layer, so that these parts stop reaching into the benchmark code for a common type.

Today `GameFolders` takes a `bench::Folders&` from "bench/folders.h". It uses it to keep the game folder that follows the Half-Life 2 path shown in `HL2PathEdit`. The type itself is plain shared state. Many users outside `bench` hold it: `AutoexecFiles`, `DemoInstaller`, `GamePreparation`, `GameRecovery`, `ResultCollection`, `ResultsFolderChoice`, and `TForm1`, which owns the instance. Keeping it under `bench` ties all of them to the benchmark module. I am moving it to `core::Folders` in "core/folders.h". I am not leaving a `bench` alias, because one would keep the old dependency alive. The resolution table goes to core as well, so `ResolutionLauncher` uses `core::kResolutionRows`.

In this file only the include, the constructor parameter and the member type change. The member stays a non-const reference, since `GameFolders` writes the folders it finds. Code inside namespace `bench`, such as `BenchmarkStart` and `ResolutionLauncher`, has to name `core::Folders` explicitly now. Every other user and the build files still need a check for leftover `bench/folders.h` includes. There is no behaviour change. A clean build of all users, plus the existing folder start-up tests still passing, should confirm that.